Several window test classes have a stray pair of blank lines after Q_OBJECT. The save-feedback test also checks its final typing tick as a separate step after the letter-by-letter loop. Tidy both so the tests read compactly and consistently, while still checking exactly the same behaviour.

In TestSaveFeedback, TestSayTime, TestSplash, TestAboutDialog, TestQuoteBox and TestAccessibility, Q_OBJECT is followed by two empty lines before private slots. I drop them so every class opens the same way. In the save-feedback test, the loop calls typeNextLetter once per character of kText and compares the label with kText.left(tick). After the loop it makes one more call, commented as the tick that stops typing with the text in full, and compares the label with kText. That extra step is the loop's own check one step further, because QString::left returns the whole string when the count exceeds the length. So I run the loop to kText.size() + 1 and move the explanation into a comment on the loop header.

The assertions that follow must stay exactly as they are: the write timer stopped, the saved timer still running, and no messages shown. The final tick has to keep being exercised, or the test would no longer prove that typing stops on it. I also drop the comment above the file-content check, since the expected bytes already show what is written.